The app has no way to see which windows are open on the desktop, and no way to start an outside program and learn how it ended. Features that need to react to other windows, or hand work to a helper tool and report its failure to the user, cannot be built or tested without this.

The Shell interface today covers opening things, finding programs, checking executability and showing a file in its folder. Nothing in it lists desktop windows or runs a program to completion. I want both behind this same abstraction so the app never calls QProcess or desktop APIs directly, and the scripted test shell can answer instead. That is why I'm not making ad hoc QProcess calls at the call sites. I'm adding windowTitles, topmost first, and runProgram, which takes a callback instead of blocking. A blocking wait would freeze the UI. The callback gets the exit code and the error output, so a failure can be explained to the user.

The edge cases sit in the desktop implementation. A crash reports -1 instead of a meaningless code. A program that fails to start also reports -1, with the process's error string. Other errors already end in finished, so they must not call back a second time. The process deletes itself once it reports. The test shell records each run as "program arg arg" and answers with a set exit code and error text. Tests should check the command line that was built and what happens on a nonzero exit.